Several UI tests need to check that some text is readable somewhere in the scrolled "##ranked" window. Each one carries its own copy of the same loop: scroll from the top half a view at a time, draw a frame, read the drawn text, draw again if the glyph atlas changed, then scroll back to the top. The copies can drift apart, and writing the next such test means pasting the loop again. The wanted outcome is one shared way for the test helpers to "read a window all the way down", so that each test states only what it is looking for.

Today the account-screen tests (the Terms of Service link check and the log-in button-pair check) and the ranked-screen form-label test each walk the "##ranked" window by hand. Each starts y at 0 and steps it by half of window->InnerClipRect's height. At each step it calls ImGui::SetScrollY, draws a frame, and calls test::drawn_text with an `unknown` counter. If `unknown` is nonzero it draws once more and reads again, since a glyph missing from the atlas means the atlas changed. It then tests what it read and stops when y reaches window->ScrollMax.y. Afterwards it resets the scroll to 0. The three copies differ only in how they draw a frame, whether they pass a colour (the link test passes &link), and what they do with the drawn text.

I will add test::scroll_read(prefix, frame, read, colour = nullptr) next to drawn_text in the test helpers and declare it in the helper header with a comment. It looks up the window with window_named and returns false if there is none. It runs the same loop, handing each read to `read`, and stops early once `read` returns true or the bottom is reached. It always scrolls back to 0 and returns whether `read` ever said true. I pass the frame as a std::function rather than making the helper know each fixture's `frame`, because the account tests draw with (loc, size) while the ranked test draws with no arguments. Each test keeps its own ASSERT_NE on window_named, because an ASSERT inside the helper would not stop the calling test.

A few cases need care. The link test erases U'\0' from its drawn text, so its callback takes the string by value and changes its own copy. It also records the last non-empty read in `seen` for the failure message. The form-label test must visit every scroll position, so its callback collects items and cut lines and always returns false. The comment notes it reads the whole form. The stop check stays after `read`, so a window with ScrollMax.y of 0 is still read exactly once. Since the loop is unchanged, behaviour should match for the same step size and order.

The existing tests already pin down what matters. The link must read whole, both button labels must be found, and every form label must show whole or be marked, at every language and window size. They should still pass unchanged. If they do not, the helper differs from the loops it replaces.